When a volume write fails for any reason other than a full disk, the failure reaches the user only as a generic "write failed", and the actual system error code is lost. Keep that code through to the reported failure so people can diagnose it. Full-disk detection must keep working as it does now.

Right now OutputFile::Failed turns the error code straight into a bool. On Windows that is ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL, and on POSIX it is ENOSPC or EDQUOT. Only m_disk_full is kept. QuoteIndexFile and VolumeAppender copy that bool forward, and QuoteVolume::write_failed chooses kDiskFull or kWriteFailed from it. The cause of the problem is that the code itself is discarded at the first layer. I want OutputFile to store the raw code in m_error, starting at 0, and expose it through Error(). DiskFull() stays as it is for callers, but it will be computed from the stored code. The disk-full test moves into a static IsDiskFull(unsigned long) so that QuoteVolume can classify a code it was handed without owning a file.

I could add a second field next to the bool. I won't, because the two fields could disagree. The platform-specific classification also belongs next to the platform file code, and both implementations need the same change. The layers above will pass unsigned long codes instead of bools, and each operation should reset its code to 0. Tests should check two things: that a failure with ENOSPC (or its Windows equivalent) still reports kDiskFull, and that some other error reports kWriteFailed while the original code is kept.